The report windows (charge list, usage list, summaries) run their heavy SELECTs on the same SMS database connection the rest of the program uses. Long report queries therefore load the primary server. Deployments that have a read replica of the SMS database should be able to name it in the deployment file (a ReportDb section with Host and Port), and reports should then read from the replica. If no replica is configured, or it cannot be reached, reports should keep working against the SMS database.

Today DBOpenRecordset always runs the query on Reader(), times it, logs it through SQLLogFull and frees the result on that session. Every report window calls it, so report traffic shares the SMS session. DbState keeps its sessions in db.sessions plus an in-house connection, and it has no place for a second read-only target. I want a separate session owned by DbState, a way to connect it, and a report-specific open call. The timing, logging and free_result logic must stay shared, not copied, so I'll pull the body into a helper that takes the session. DBOpenRecordset then passes Reader(), and the report variant passes the replica session, or Reader() when there is none.

The replica connection reuses the user, password and db from sessions[0], and the same compression setting and euckr charset. No separate credentials need configuring, and the replica's read_only takes care of write protection. If sessions[0] is null, or real_connect fails, DBInitReports returns false and leaves reports unset. That fallback is deliberate: a missing replica must not stop the program from starting, so InitApp ignores the result. DBInit must reset reports, so a reinit never keeps a stale replica session pointing at an old server.

Beyond this file, the Deployment struct and loader need reportDbHost and reportDbPort. Main copies them into AppState, and InitApp calls DBInitReports only when the host is non-empty. The report windows switch to DBOpenReportRecordset. Tests should check the fallback: with no replica configured, report queries still return rows from the SMS session. With a replica configured, report queries go to it while DBOpenRecordset still uses the SMS session.